Loading the default settings in the middle of program start wipes the mark that says the start is not finished yet. Later start steps then probably act as if start-up were complete. The mark should survive the reset for as long as the start is still running.

`programmVoreinstellungen` resets the global state to its starting values, and that includes `programmStatus`. It probably does this by assigning the status wholesale. So when the start sequence sets `programmBit::StartUnfertig` and then loads the defaults, the bit is lost. From then on, the code that checks it cannot tell that we are still starting. That likely matters for early exits, such as missing message texts ending the program before any window exists, and for a start that re-reads settings. I want the reset to keep that one bit and clear everything else. I prefer this to making the start sequence set the bit again after each reset. A resetting call that forgets what phase the program is in is the real cause, and setting it again would have to be repeated at every place that resets. Outside start-up the bit is not set, so the reset behaves as before.

In the existing defaults test, I set the bit, call the reset, and check that the bit is still set. Related checks elsewhere pin the surrounding behaviour. A start without message texts must leave `fensterhandles.hauptfenster` null. After the language command in the first case, a fresh `programmStarten` in the same folder must show "&File" as the first main-menu entry.